When ExifTool's output cannot be parsed as JSON, the error message reaches users in English only, because it bypasses Qt's translation system. Like the other ExifTool and platform error messages, it should be translatable, so users who run Metaloom in another language see it in that language.

In parseKeepingLiterals, a JSON parse failure throws a PlatformError. Its text is a QStringLiteral with the placeholders %1 (the parser's error string) and %2 (the byte offset). A QStringLiteral never passes through the translator, so lupdate cannot extract it, and the message always comes out in English. This file is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "MetadataJson", and add the include for QCoreApplication. I am doing the same thing in the sibling error sites, each with a per-module context, except that ExifToolPool reuses the "ExifToolRunner" context for "ExifTool could not be started: %1".

The numbered placeholders stay in the source string and the .arg calls stay where they are. Translators can therefore move the error text and the offset around freely. parseError.errorString() is already localized by Qt.

A test should check that a malformed input still throws PlatformError. With no translator installed, the message should still contain the parser's error string and the byte offset, unchanged from today.